After the tool repairs the game's settings file, the game can still refuse to start when files it needs are gone: the library, the script archive, or the player program. Today the user gets no explanation and is left guessing. I want a clear message box in that case. It should name which pieces are missing and say which folder was searched, including whether system folders were also searched. It should then give practical advice on restoring the files, with a separate note on how to get the library. All wording must be in the same legacy Chinese encoding as the existing messages.

The texts test pins every user-facing string to its exact bytes. Each entry pairs a PINNED_TEXT name with a hex string. ExpectExactBytes walks the table starting at index 0 and running up to FirstName(), so the texts table has to cover every text, in order, with no gaps. The names table does the same for the short fixed tokens: line breaks, quotes, the replacement extension, and the library key and value. The repair flow today seems to end with the repair-succeeded or repairFailedIntro messages. There is nothing to tell the user when the repaired settings point at files that are not on disk, so the game still fails with no explanation.

I want to build the new message out of pieces rather than write one sentence per combination. There is a caption, an intro, and one line for each missing item: missingLibrary, missingScripts and missingPlayer. After those comes a clause naming where I looked. It starts with lookedInFolder, takes the folder path, and then closes with lookedAlsoInSystemFolders or lookedOnlyInFolder. Whether the system folders apply probably depends on how the library would be found, so the closing clause differs. An item can also be present but unusable, so unusableReasonLead introduces a reason after the item line. The message ends with general advice, and missingLibraryAdvice is added only when the library is among the missing pieces. Composing it this way keeps each fragment small enough to pin exactly. It also avoids a combinatorial set of full sentences that would all need their own byte pins.

Two new names support this. One is a plain space, which separates an item label from the file name or path that follows it. The other is archiveName, the script archive's file name with a leading backslash, which I can append directly to the game folder path when checking for it. The library key and value already exist as names, so the library check can reuse them without new strings.

Several edge cases follow. Several items can be missing at once, so the intro ends in a paragraph break, keeping the list readable. The fragments that end in a trailing space expect a value to follow. The looked-in clause has the folder path inserted between its opening and its closing fragment, which is why the closing fragments start with a space. The encoding stays the legacy double-byte code page the existing texts use. Every string is pinned as bytes so that no editor or source-encoding change can silently alter it.

Other code has to change along with the tests. The text and name definitions have to be declared in the right order, because the test relies on the contiguous layout up to FirstName(). The repair path has to check for each file after writing the settings, and the message has to be assembled and shown. I still need to look at how the existing code resolves the library's location before I phrase the system-folder branch.

The tests should pin each new fragment's exact bytes, including the trailing spaces, the leading spaces and the CR LF pairs. They should also pin the two new names, placing space after paragraphEnd and archiveName after replacementExtension to match their declaration order. Since the walk from index 0 to FirstName() has to stay complete, leaving any one fragment out of the table should fail the test.